Filling a tree view with a large number of rows is slower and uses more memory than it should. Today every row carries its own heap-allocated copy of its text, and the row list grows through ordinary heap allocation. A bulk fill therefore makes one allocation per row plus the list's own growth, and clearing frees them one by one. Rows, and texts that are already in memory, should be stored without a separate allocation per row. When the total size is known up front, one allocation should cover everything, and it should be freed all at once when the list is cleared.

Right now TreeRows keeps a std::vector<RowData> in which each RowData owns a std::string. Reserve only reserves row slots, so appending N rows still makes up to N string allocations. Text() hands back a const std::string&, and Value() passes c_str() to GTK. The callers are moving to string_views: TreeGadget's Row text becomes a view, and the document side builds its data into an arena. So the per-row copy is now the dominant cost.

I'll give TreeRows a unique_ptr<Arena>, and rows_ becomes an ArenaVector<RowData> that lives inside that arena. RowData::text becomes a string_view over a NUL-terminated copy kept in the arena through Keep, so Value() can still pass data() to g_value_set_string. Reserve gains a textBytes argument. When the list is empty, it sizes a fresh arena for count rows, alignment slack and the text bytes, then rebinds rows_ to an allocator on that arena. When the list is not empty, it only reserves. Texts() creates a zero-sized arena lazily, for appends that never reserved. Member order matters here: rows_ must be destroyed before arena_, and Clear must reset rows_ before it resets the arena.

Text() now returns a string_view, so ItemText has to copy into a std::string explicitly. AppendRows adds up size()+1 for each row's text. Edge cases I need to handle: a Clear followed by Append with no Reserve; a Reserve called while rows already exist, which must not swap the allocator; and empty texts, which still need a terminating NUL. A test should fill rows in bulk, check that Text() and the model's text column match the input, clear, refill without reserving, and confirm iterators and values stay correct.